The screenshot tour saves a PNG of each view, but it does not say which texts in those views are cut short for lack of room. Cut labels and elided cells go unnoticed unless someone inspects every image by eye. The tour should list every text that gets less room than it needs, and it should fail when a text that must never be cut is cut.

At present TourContext::save grabs the widget, writes "<name>.png" into the output folder, prints saved or FAILED, and sets ok from that. Nothing checks the text. Two kinds of cutting happen. Widgets' own texts, such as labels and buttons, can be measured after the capture. Text that delegates and painted labels elide themselves, for example the CSV import picker's multi-line cells that end in an ellipsis, exists only while painting. So I install an ElidedText recorder for the duration of grab(), keep each cut once by its text and given width, and clear the recorder afterwards.

Then a new reportCutText method appends both sets of findings to "cut-text.txt", one line per finding prefixed with the shot name. Newlines in drawn text become " / ". Measured findings come from CutTextReport::find. Any finding marked mustNotCut, or a failure to open the file, clears ok. The header needs the ElidedText include and QList for the new declaration. A test should check that a forbidden cut fails the tour and that an allowed cut is only logged.